A run record tracks its lifecycle with two separate flags, `running` and `stopping`. Together they allow combinations that mean nothing, such as stopping without running, and every caller has to combine them by hand. I want a run to be in exactly one clear lifecycle state, so invalid states cannot be built. The status JSON the UI reads must stay the same.

Today `EnvironmentRun` carries `running` and `stopping` as independent booleans, and each site combines them in its own way. `blocks_start` tests `running || stopping`. `settle_run` tests `running && !stopping`. `begin_stop` tests `!running && !stopping`, and the cleanup path clears both. The registry tests even insert a record with only `stopping = true`. The stage is an int taken from constants on the struct. I'll replace the flags with a `RunPhase` enum (Running, Stopping, Ended) and the stage with a `RunStage` enum. Then `blocks_start` reduces to "phase is not Ended", and `record_new_run` starts in Running at Starting.

I keep `running()` and `stopping()` as accessors instead of rewriting every reader. A Stopping run must still report `running()` true, because a failed cleanup leaves the run both running and stopping. The session JSON must keep emitting "running", "stopping" and numeric stages 1 and 5. Tests should pin that JSON exactly. They should also check that a refused start ends with both accessors false, and that a failed cleanup leaves both true.